The sheet tests that drive real windows and message boxes, such as the pricing sheet tests, are flaky on a slow or busy machine. They wait for the sheet to become active, for the focus to come back to a box, and for a dialog to close, all with the test library's default timeouts. Under load these waits run out before the window system catches up, and a check that follows a fixed sleep can look before a timer due by then has run. The tests should pass reliably however busy the machine is, without weakening what they check.

Right now these tests wait on the screen in three ways. QTest::qWaitForWindowActive waits for the sheet after show and activateWindow. The QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2 macros poll until the focus is back in txtPrice or the active box, or until the sheet is no longer visible. Fixed qWait sleeps sit ahead of checks that depend on a timer. Every one of the first two uses the library's default timeout. When a real message box closes and the window manager has to hand activation back, on a loaded machine that can take longer than the default allows, so the test fails even though the behaviour is correct.

Nothing is wrong with the conditions themselves. Only the time limit is. So I keep every condition as it is and give the waits a longer ceiling. The qWaitForWindowActive calls get kScreenWait as their timeout. The QTRY macros become their _WITH_TIMEOUT forms with kScreenWait: QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT, which keeps the step message that the settled lambda reports. The same constant is used in the product setup, device specifics and temperature tests, so one value governs every screen wait and can be tuned in one place. I would not add longer fixed sleeps. Those slow every run and still guess at the time. A polling wait with a generous ceiling returns as soon as the condition holds, so a fast machine loses nothing.

The fixed sleep in EditBeforeCancelPress needs its own fix. After Tab from Cancel, the focus moves to the tab strip on a 100 ms timer, and the test sleeps 300 ms and then compares focusWidget with the strip's focus proxy. On a busy machine qWait can return with the timer due but not yet run. I add a QCoreApplication::processEvents call right after the wait so the due timer fires before the comparison, and I reword the comment to say why. I could have polled the focus with a TRY macro instead, but the point of this step is that Return goes to the strip at that moment. Handling the events that are due keeps the check exact without changing what it means. ChooseFromList in the product setup tests gets the same treatment for the combo popup's blocking timer.

There are edge cases. Right after a TRY wait, the settled lambda still does a plain QCOMPARE of the focus widget, and that stays as a firm check once the wait has passed. The checks that no message appears and that nothing is stored stay plain comparisons, so a longer timeout cannot hide a wrong result. It only delays a true failure by up to kScreenWait.

Beyond this file, kScreenWait has to be reachable from every test that uses it. It probably belongs in the shared test helper header next to RealMessageBoxes and ClickSlowly, and I still need to confirm where it is declared and that it is an integer the macros accept. RealMessageBoxes::Settle might carry its own timeout that should match. That still needs a look.

As for testing, refusedEntryWithRealMessages, leaveRefusedEntry and the EditBeforeCancelPress cases should keep passing on an idle machine, with the same messages taken and the same stored prices. Running them while the machine is loaded should no longer give timeouts on activation, focus return or dialog close. The Tab, Enter path should reliably find the focus on the tab strip before Return is sent.